The command-line tool's accepted options are described in three places that can drift apart. The parser checks them one by one, the help text lists them in a hand-written block, and the command list lives privately in the parser's source. The help text leaves out --output, --verify, --no-verify and --backup, and it says nothing about exit statuses. I want one description of every command and option that both the parser and --help use, so that help always lists every option. I also want the help to explain the exit codes, including the special meaning that diff and check give them.

The parser today keeps its own table of commands in an anonymous namespace: name, synopsis, operand counts, whether -o is needed, whether "-" may mean standard output, whether write options apply, and a summary. Options get no table at all. parseCommandLine runs an if/else chain that compares each argument against literals such as "-h", "--help", "-q" and "--verify". It uses a small isOption helper to accept "--device=VALUE" style forms. usageText then prints a fixed block of option text. That block covers --device, --quiet, --help and --version, but never --output/-o, --verify, --no-verify or --backup. The parser accepts those, so help is already out of step with what the tool takes.

The root cause is having two independent lists. I'm moving both tables into a shared unit that the parser, --help and probably the manual page and shell completions can read. CommandShape moves there unchanged, except for a new operand kind that completions will need. Options get an OptionShape with:
- an id
- a long name and an optional short name
- a value kind
- a value name for help
- the command the option belongs to
- a multi-line summary

findCommand and findOption live with the tables. findOption recognises the bare name, the short name, and "--name=VALUE" for options that take a value. That replaces isOption. One difference: isOption also required the name to start with "--", and the table now carries that rule by matching the "=" form only against the long name.

I could have kept the if/else chain and only generated help from the table. But then the parser could still accept something the table doesn't list, which is exactly the drift I'm removing. So parsing becomes a findOption lookup followed by applyOption, which switches on OptionId. Each case keeps the old behaviour:
- Help, Version and Quiet set their flags.
- Verify and NoVerify share one branch. Giving both still yields "--verify and --no-verify contradict each other".
- Device appends to the devices list, so --device can still repeat.
- Output and Backup go through setOnce, which refuses a second value.

One subtlety is how error messages name an option that lacks its value. The old code passed "-o" or "--output" depending on what the user typed. I keep that by picking the long name when the argument starts with it and the short name otherwise, so "-o" with nothing after it still complains about "-o". setOnce keeps reporting repeats as "-o" regardless. Anything findOption rejects still falls through to "unknown option".

For help, a new optionHelp function builds the name column:
- two spaces, then "-x, " if there is a short name
- the long name
- the value name if the option takes one

It then writes each line of the summary, padding the first line's names, or an empty string on continuation lines, to at least column 40 with two spaces of gap. This matches the width rule the command list already uses. The previous separate "--device usb:N" and "--device emulated:PATH" entries merge into one "--device DEVICE" entry with a five-line summary. usageText also gains a paragraph on exit statuses: 0 success, 1 failure, 2 usage error, and for diff and check, 0 equal or nothing found, 1 different or something found, 2 trouble.

The remaining callers of the old Commands array and findCommand in this file, such as usageLine and checkAgainstShape, probably need a look to confirm they go through commandTable() and the shared findCommand.

Tests should cover:
- every long and short spelling and every "--name=VALUE" form
- "--help=x" and "--quiet=1" being rejected, since those options take no value
- -o given twice, and --verify together with --no-verify, still being errors
- --device accumulating
- the missing-value message naming the spelling the user typed
- usageText listing every entry in optionTable(), with summaries aligned at column 40 and multi-line summaries indented on their continuation lines